Some GMP compatibility wrappers do not guard their size arguments. A primality test given a limb count too large for a GMP integer should abort with an assertion that names the file and the wrapper. When the truncating division quotient or remainder cannot get its scratch space, the process should end with a message naming the wrapper and the limb count, before any input limb is read.

Today the death test checks preconditions on wrappers such as kiv_mpcompat_mpn_export and the powm path. kiv_mpcompat_test_prime has no comparable check on its limb count. A count like 2^40 probably gets narrowed or passed on to GMP, which cannot represent it, so the failure is silent or obscure instead of a clear assertion. kiv_mpcompat_mpn_tdiv_q and kiv_mpcompat_mpn_tdiv_r need scratch proportional to the operand sizes. If that allocation fails, the failure needs to be explicit. It should not depend on whatever GMP's allocator does, and it must not read garbage limbs.

I add an assertion to test_prime with the text "limb count fits a GMP integer", in the same style as the existing checks. For division I check the allocation result and print "<wrapper>: cannot allocate N limbs of division scratch" before aborting. I use a message here rather than an assert, because running out of memory is not a caller bug. The tests use sizes of 2^59 limbs, and the input pointers point at tiny buffers. The quotient test pins the exact count, 576460752303423488. The remainder test accepts any count, because its scratch size formula may differ. The remaining question is where the scratch size gets computed, since the size arithmetic itself could overflow. The check has to happen before any limb is touched.